Opening a large catalogue file for lookups is slow. Reading a file of around 100 MB into memory costs more in touching freshly allocated pages than in the reading itself. Loading a catalogue should avoid that overhead and still notice later when a file has grown.

Today CatalogueIndex::get opens the file buffered and calls readAll into a QByteArray, which then goes to RecordIndex. For a large catalogue, the fresh heap block gets faulted in one small page at a time, and Qt's buffering adds another copy. I want the bytes to land once in a block that can come from huge pages. So the index holds a FileBytes, the file is opened with QIODevice::Unbuffered, and for a regular file I size the block from file.size() and read straight into it.

I keep readAll for sequential devices, where no size is known. A file can shrink between size() and read, so I loop until read returns zero or less and then truncate to what arrived. A file that grows meanwhile is read only up to the size seen, and its new size makes the next lookup read it again. The file.error() check still follows the read. RecordIndex and the fuzzer move to FileBytes. A test should cover a short read and an empty file, and should check that the index's byteSize equals the bytes read.